The frame-control tests reach the windowing layer's state through a single global accessor, xf(). That ties every test to one process-wide instance. Each test fixture should instead use the system instance it owns. Window procedures such as control_proc should get their state from the window they are handed, not from the global, so each runs against the state that window belongs to. Class registration, creation-parameter lookups, live-window counts and builtin-class registration should all go through the fixture's own instance. Test behaviour should stay exactly as it is today.

In this file, control_proc records every message it sees. On ZWM_CREATE it also records a 0xDA7A entry carrying WinCreateParams(xf()). The CtlFrame fixture registers "zx_control" through xf(). The frame tests read WinCreateParams(xf()) and xf_live_window_count(xf()), and the group-box test calls WinRegisterBuiltinClasses(xf()). All of these go through the global accessor. The neighbouring MDI, record and key-state tests do the same with xf(). The layer is moving to take its state explicitly, so this global lookup has to go from the tests too.

There are two callers to handle. The fixture-level calls belong with the fixture: WinsysTest probably owns or exposes an XfSystem through sys(), so registration, the counts and the after-the-fact WinCreateParams check use sys(). The window procedure has no fixture to hand, only the XfWindow*. The natural source there is the window itself, through xf_of(w). I could call into the fixture from the procedure through a static or global pointer, but that would just rebuild the global under another name. It would also break the claim being tested, that WinCreateParams is answered by the system the new window belongs to during ZWM_CREATE. The MDI area procedure and the filling client in the X-drawing tests follow the same rule.

Other callers need adjusting in the same way. In the MDI fixture, xf_mdi_menu_destroy now needs the system passed alongside the menu. The record helper takes an XfSystem& parameter rather than reaching for a global. The keyboard fixture passes sys() to xfInitKeyboard and uses it when freeing the scratch GC. The global accessor itself is probably being retired across the project, so any remaining xf() users still need a look.

The assertions themselves should not change. The client must still see its creation data as the 0xDA7A mp1. WinCreateParams must be null once creation finishes, and toggling the scroll bars must still drop the live count by two. The interesting edge is during ZWM_CREATE: xf_of(w) must already resolve for a window still being created, or the captured pointer would be wrong. The existing FrameClassMakesTheBarsAndTheClientWithTheCallersData test already pins that down.